With `validate_dnssec` on, the resolver only asks for DNSSEC records and rejects answers that come without them. It never checks the signatures, so a forged but signed-looking answer passes. I want real validation: check every answer against a chain of trust from a configurable trust anchor, and fail bogus answers clearly.

Today the option comment says it all: turning on `validate_dnssec` shapes queries to request DNSSEC records, and answers missing them are refused. Nothing verifies RRSIGs or follows DS and DNSKEY up to a root of trust, so the flag promises more than it delivers. To validate, the resolver needs a starting point. I'm adding a `trust_anchor` shared pointer to `ResolverOptions` so callers and tests can supply one directly. When it is empty, the resolver reads one from `trust_anchor_path()`. If loading fails, the resolver should keep the reason rather than crash, and it should probably surface that reason on lookups.

The option doc needs rewriting. Queries will carry both DO and CD, since the resolver checks signatures itself and doesn't want upstream filtering. Bogus answers become protocol errors whose message names "dnssec", so callers can recognise them.

Tests should pin down three things: a signed answer passes, a tampered one fails with "dnssec" in the error, and validated DNSKEY/DS results are reused so key fetches stay rare.